Scripts can pass the program texts of any length: a label, a name, a colour, a path, a line to draw, a message box text, or a line for the output pane. A single text of millions of characters can keep drawing, measuring or layout busy far past the time a script is allowed, and the output pane does extra work on one long unbroken line. Such texts should be refused with a clear message naming the argument, the way out-of-range counts already are. When a failure message itself is huge, the error pane should show only its start.

Right now the fenced meta-calls refuse signals, through ScriptRun::refuseSignal, but not overlong texts. After that, any QString argument of an invoked method, or any QString value written to a property, reaches the object unchecked. The free script functions scriptMessageBox and scriptOutput pass context->argument(0).toString() straight to ScriptRun::box and ScriptEditor::output. UserIndicator::fail puts whatever message it gets into ScriptEditor::setError. That message holds what the script threw, plus a backtrace that includes call arguments, so it can be as long as anything a script builds.

I want one length limit, ScriptBounds::MaxTextLength, checked by ScriptBounds::requireText, which throws a ScriptRefusal naming the argument. Checking in each slot would miss some, so I add a generic ScriptRun::refuseLongTexts. It walks the QString parameters of an InvokeMetaMethod call, and the value of a QString property on WriteProperty, using the parameter or property name. ScriptRun::metacall needs the arguments pointer to do this, so its signature changes and every caller has to pass it, including ScriptCallFence::qt_metacall and the template qt_metacall in the header. The hand-written fence in this file also calls refuseLongTexts, right after refuseSignal. The two free functions call requireText themselves, because they never go through a meta-call.

fail cannot throw, so it truncates instead. A message at or under the limit goes through unchanged. A longer one keeps MaxTextLength characters, drops one more if the last kept character is a high surrogate so no pair is split, and ends with an ellipsis. Tests should check that a text one character over the limit is refused and one at the limit is accepted, for every callable method that takes a string on each given object and for the output and message box functions. They should also check that an overlong failure message is cut at a surrogate boundary.